A filter option that has no declared range, such as a centre or target position, a radius, an angle, a light's coordinates or a colour component, is passed to the filter exactly as parsed. A huge finite JSON number therefore reaches the filter as a float infinity, or as a value whose squares and sums overflow. Every option should stay a usable finite number. Angles should be read up to whole turns, and other unbounded numbers should be limited to a very large but finite magnitude. NaN and infinite inputs should also become something sane, so that no finite option input can make a filter produce infinities or NaNs.

Today read::number calls raw, which narrows the JSON double to float. For an unclamped parameter it returns that float directly, so 1e300 becomes +inf. Clamped parameters are also compared only after narrowing. That happens to work, because an infinity still compares past the bound, but the bound test ought to happen on the double. Other readers have the same problem: colour arrays, points, and the RecordReader used for lights all do float(x->get<double>()) with no limit at all.

I want a single helper, read::unclamped(double, bool angle), to be the one place that unbounded numbers go through. NaN becomes 0. An angle is reduced with fmod(v, 360), and an infinite angle becomes 0 because it has no meaningful remainder. Any other value is clamped to ±kUnclampedLimit, which I set at 1e6. That is a million image sizes, far past anything a filter could draw differently, yet small enough that squaring it or summing a few of its squares stays finite in float. I considered clamping every unclamped parameter to its shown range, but the declarations deliberately allow values outside the catalogue range, so a generous hard limit is the right choice. Clamping angles the same way would destroy their meaning, and reducing them modulo 360 keeps the direction intact.

To tell the reader which parameters are angles, I add a flag to ParamDecl along with decl::angle(key, shown) constructors at both the ParamDecl level and the Field level. The angle parameters of IrisBlur, SpinBlur, LightingEffects, TiltShift and LensBlur's rotation then switch to decl::angle. TiltShift's angle is shown over ±90, and reducing it modulo 360 still leaves it in whole-turn form, which is what the filter expects. SpinBlur's comment about a full-turn clamp probably deserves another look once the reader reduces the angle itself. read::number should also read the member as a double, clamp clamped values against lo and hi before narrowing, and send unclamped values through the helper. The RecordReader's num gets an angle argument so that a light's angle is reduced, and point and colour route their components through the helper as well. I am leaving raw as it is, but its comment should say that it can give an infinity.

Edge cases: fmod keeps the sign, so -370 gives -10, which stays within the ±180 shown range. A value like 540 gives 180, which is still fine. Float rounding of fmod results near 360 can give 360.0f, and that is harmless. An exactly representable limit of 1e6 narrows to float without loss.

Tests should check that an unclamped option of 1e300 reads as 1e6 and -1e300 as -1e6, and that a value which used to overflow to float infinity on narrowing becomes the limit instead. Angles of 720.5 and -370 should come back as 0.5 and -10, and an infinite or NaN angle as 0. For a clamped option, a value beyond float range should return the declared bound. Colour components and point coordinates of 1e40 should come back as 1e6, and a light record with a huge angle should come back reduced.